A rerun of the main window over a folder whose outputs already exist converts everything again. It rewrites files that did not need it and adds every track to the playlist a second time. I want a setting that skips a file whose output already exists and is not older than the source. Such a row should read "Up to date." and stay out of the playlist. Outputs older than their source should be converted again and replace the old file, and missing outputs should be made. The status line should count converted and up-to-date files separately.

Today ConvertOperation::main builds the encoder command and always encodes. It then commits the temporary file with TemporaryOutput::commit, which is passed the output extension, so an existing output most likely ends up beside a numbered sibling rather than being left alone. Nothing checks whether the existing output is already current. That is why a mirror-style rerun redoes all the work and probably duplicates playlist entries. The only skip option now is "skip finished rows", and that works from a row's state in the list, not from what is on disk.

I will add a stored preference, PrefKeys::AppSkipConverted, with a checkbox in CustomSettingViewCtl. The checkbox is loaded in awakeFromNib and saved in commitEditing. The decision belongs in the operation, not the window, because the CLI's --skip-existing needs the same rule. A small UpToDateCheck helper works out where the output would go and compares timestamps. When the output is current, the operation ends early in a new CvtStateUpToDate state. It records the existing path as its output and sets progress to 100. When an output exists but is older, I use TemporaryOutput::replace so the old file is overwritten in place rather than numbered. A missing output takes the normal commit path.

I considered filtering rows in MainWndController before queueing, as "skip finished" probably does. That would duplicate the path logic and miss the CLI. The playlist step and the status summary still need a look. Up-to-date rows must not be handed to the playlist, and the status text has to count them apart from converted ones. The ProgressColumn also needs to render the new state as "Up to date.".

The edge cases matter. The check is "not older", so equal timestamps count as up to date. The up-to-date path must not touch the file at all. An older output has to be replaced, and there should be no leftover numbered copy. I also have to be sure the playlist code does not treat the new state as success in general.

The window test sets an output folder, turns on skip-converted and playlist sync, and names the playlist "Skip Test". It uses two inputs and writes skip0.mp3 into the output folder beforehand, so that file is newer than its source. After the run, row 0 should read "Up to date." and row 1 "Task Finished.". skip0.mp3 should still hold its original bytes, and skip1.mp3 should exist and not be empty. The playlist file read with PlaylistFolderLibrary::readEntries should have one entry, ending in /skip1.mp3. The status label should start with "1 converted, 1 up to date". A scope guard restores the preferences.